The two C++ dispatch tests, one for messages and one for services, each check a row's dispatch record the same way. Each confirms the C-linkage symbol matches the handle, checks the record against its catalogue row, checks that the C support is refused, and checks that the fast-CDR and introspection supports are the providers' own records. The steps are written out twice and the introspection check sits apart from the fast-CDR one. I want this shared check stated once, so the two tests cannot drift apart and each keeps only what is particular to messages or to services.

Today the message test and the service test repeat the same setup almost line for line. Each takes `row.handle()`, expects `row.c_linkage()` to equal it, and calls `expect_dispatch_record` and `expect_c_support_refused` with the right lookup function. Each then calls `provided` with the fast-CDR C++ identifier and compares the result against `handles::message` or `handles::service` for `kProviders[0]`. Further down it does the same for the introspection identifier against `kProviders[1]`. The only differences are the record type, the catalogue row type, the lookup function and which `handles` function is called.

The duplication matters because the two tests describe the same middleware contract. The middleware sees no C support, and each C++ support is the provider's own record, with fast-CDR first. If a third identifier or provider is added, or the order changes, both copies must change together. Having the introspection lookup split from the fast-CDR one also hides that both belong to the same contract.

I plan a template helper over the record type and the catalogue row type. It takes the row, the catalogue row and the lookup function pointer, and returns a two-element `std::array` of record pointers in the order fast-CDR, then introspection. The only part that truly differs is the `handles` call. A pair of overloads on the catalogue row type, one for `catalogue::Structure` and one for `catalogue::Service`, can pick `handles::message` or `handles::service`. I prefer that over passing another function pointer or adding `if constexpr` branches. The identifiers go in a local array indexed in step with `kProviders`, so index i pairs an identifier with `kProviders[i]`. That pairing assumes `kProviders` lists fast-CDR first and introspection second, which matches how the tests use it today. Each test then unpacks the array with structured bindings into `fast_cdr` and `introspection`. I need `<array>` included.

One subtlety is assertions. The helper uses `EXPECT_EQ` rather than `ASSERT_*`, because `ASSERT` in a non-void function would not compile, and the helper has to return the array. The null checks that guard the dereferences of `fast_cdr->data` and `introspection->data` stay in the tests as `ASSERT_NE`, right after the call. Both null checks now come before any use, which is slightly stricter than before for introspection: a missing introspection support now stops the test before the serialization checks. That is acceptable. The template's `Row<Record>` parameter has to deduce from `MessageRow` and `ServiceRow`. I still need to check that those are aliases or specialisations of a `Row` template with `handle()` and `c_linkage()`.

The lookup parameter's type, a function taking a record pointer and an identifier and returning a record pointer, has to match `get_message_typesupport_handle` and `get_service_typesupport_handle` exactly for deduction to work. `expect_c_support_refused` and `provided` already accept both, so they are probably overloaded or templated in the same way.

Everything else stays per test. For messages, that is the byte comparison through the fast-CDR callbacks and the introspection member names. For services, it is the request and response callback members and the introspection request and response names. The tests should still pin down the same facts: C-linkage equality, the dispatch record, the refused C support, and both C++ supports being exactly the providers' records. Now those facts come from a single place for both kinds.